When the remote folder cannot be entered, the error message says "Die Datei gibt es auf dem Server nicht" ("the file does not exist on the server"). That points users at a file and not at the folder. Changing into a directory that is missing or inaccessible should get its own wording, so users check the folder path.

The message table kRows maps a curl code, an optional operation and a reply pattern to German text. For code 78 there is only the row with a null operation, so every code-78 failure produces the same "file does not exist" text. That includes a failed change of directory. The table already distinguishes rows by operation, and the directory step has its own operation name, kOpChangeDirectory. So I can add a code-78 row tied to that operation with folder-specific wording. Changing the generic row would be wrong, because it is still correct for real missing files in downloads and deletes.

I place the new row directly after the generic 78 row. I still need to check how the lookup chooses between rows. If it takes the first match without preferring rows with a specific operation, the generic row would win, and the order would have to be reversed. A test should ask for code 78 under kOpChangeDirectory and expect the folder text. It should also confirm that code 78 under another operation still gives the file text.